Today a friend can only join a hosted table by being told its address and port and typing them into the Join window. Clicking a hearts:// invitation link should start the game, or bring the running one forward, with the Join window already filled in from the link. Only the player's name should still be asked.

Right now Tchat::processparams just hands m_params to the launcher. A desktop-started link arrives as a single argument, and the launcher has no idea what to do with it. Also, main claims the single instance before reading arguments, so a second start with a link simply exits. I want processparams to detect the case of exactly one parameter that invitation::looksLikeLink accepts. In that case the launcher gets an empty list, so a solo game still starts behind the dialog, and then the link is opened. I defer that with a zero-delay QTimer::singleShot, so the window is up and placed before the Join dialog is centred over it.

Tchat::openInvitation should do two things: bring the window forward and delegate to TableChoices::openInvitation. Tchat::openInvitation has to be public so main can connect SingleInstance::invitationReceived to it for links passed on to an already-running copy. Main must read the link before calling claim(link). Tests should pin down two things: a valid link fills the Join window's address, and a broken link puts a reason in the note without joining.